Every paint of the view resamples the visible part of the picture from scratch, even when nothing about the picture, zoom or visible area has changed. Exposes, a marker moving, or the loupe passing over the view all pay the full scaling cost again. Repeat paints of an unchanged view should reuse what was already drawn, so they cost little more than copying pixels to the screen. The benchmark should show two cases apart: a repaint of a view as it stands, and the first paint after a zoom or scroll, where nothing earlier can be reused.

Today the benchmark's repaint helper fills the background around the shown part, translates to the centred origin, and calls drawPictureRegion for the shown rectangle. For any zoom other than natural size, and for greyscale pictures even at natural size, that call samples the picture into strips and draws them. Nothing survives the call, so the second paint of an identical view costs exactly as much as the first. In the widget the same is true: paintEvent hands the ready region to drawPictureRegion on every expose.

The cause is that there is nowhere to keep the sampled pixels between paints. I want drawPictureRegion to take an optional pointer to a small per-view record of what it last drew: which picture, that image's cacheKey, the displayed size, the rectangle, and the sampled image. If the picture, key and displayed size all match and the stored rectangle contains the visible one, the function just draws the matching sub-rectangle of the stored image. Otherwise it resamples the whole visible area into that record. When the size and output format of the stored image still fit, it writes into the same buffer so no fresh memory is faulted in. Passing a null pointer keeps the present strip path for callers that do not own a view.

I could cache inside the Picture itself, or key a global cache on the picture. But what gets drawn depends on the view's displayed size and visible area, so the cache belongs to the view. A pointer argument also keeps other callers unchanged. Comparing the picture address alone is not enough, because a new picture can land at an address an old one had. So I also compare the image's cacheKey, and ImageControl::setPicture clears the record outright. The natural-size colour case already draws straight from the image and stays ahead of the cache check.

Edge cases: a visible rectangle that grows past the stored one, say when the window enlarges or the view scrolls, fails the containment test and forces a full resample. So does a zoom change, through the displayed size. Partial exposes inside the stored rectangle reuse it. ImageControl needs to own the record through a unique_ptr to a forward-declared type. That means an out-of-line destructor in the source file, and the constructor has to create the record.

For the benchmark, repaint now takes the record, and I run every view size and zoom twice. The "repaint/" runs keep the record across iterations and measure the steady case. The "moved/" runs clear it before each iteration and measure the first paint after a zoom or scroll. repaintName gains a flag for this. The printed table gets a second block labelled "paint after a move", using the same floor reference and the same 1.5 target as the repaint rows. The floor reference itself is unchanged, which makes the gain visible against it. The other edits in the table code are only line wrapping.

A test should pin down three things. A cached repaint must be pixel-identical to an uncached one. A picture swapped in at a reused address must not show stale pixels after setPicture. And a visible area that grows beyond the stored rectangle, or a changed displayed size, must trigger a resample rather than drawing from outside the stored image.